Save As into a folder that already holds another project quietly overwrites that project's files. The file dialog only asks about the project file itself. Window files in Static, the application object, the list of forms, the settings file and carried files at the same names are replaced without a word. Files of the other project can also be removed later as if they were stale windows of this one. Save As should name what it would replace and ask first, with "No" as the default. It should never remove the other project's files. A project should join the recent list only once its save has succeeded.

Today SaveProjectAs does five things once the folder passes saveRefusedOnSignal. It takes over the lock, clears m_readOnly, resets the stamps for the folder, sets m_carryFrom, and calls SetProjectFile(file). SetProjectFile switches the project to the new path and also adds it to the recent projects and rebuilds the menu. SaveProject then writes everything. Nothing checks whether the names it will write already exist in the folder. In writeProject, removeStaleWindowFiles runs on every save. In a folder that belonged to another project, whatever sits in Static and is not one of our windows probably looks stale, so the other project's windows or hand-written files can be removed. The recent list also names the new path even when the save fails or is cancelled.

I want a helper, filesAlreadyThere(folder), that lists every name the save would write and that already exists. That covers each window under Static, the application object, the list of forms, the settings file, and the files carryFiles would bring in. Those come from m_carryFrom, or from the project file's own folder when m_carryFrom is empty, and only when that source differs from the target. A name counts as present if it exists or is a symlink, dangling ones included, and each name appears once. If the list is non-empty I ask a Warning question with YesNoDefaultNo. It names the folder and up to five files, plus "и ещё N" for the rest. On anything but Yes I log the refusal, set the not-saved status, and return false before the lock is taken or the project path changes. That leaves the project in its own folder, locked there, still modified. The user may sit on the question while a signal arrives, so I run saveRefusedOnSignal again after a Yes.

Once the user agrees, later saves still must not treat the other project's leftovers as ours. After resetting the stamps I build the set of our own names: the application object, the list of forms, and each window's objectName. I call a new ProjectFileStamps::forget for every other file already in Static. remember would re-stamp an existing file rather than drop it, so I need a separate forget that removes the entry outright. The editor then never claims those files as its own. I also guard removeStaleWindowFiles so it runs only for the folder the project was read from, using sameFolder and no run.source. A Save As run carries a source and skips removal entirely.

For the recent list, SetProjectFile gets a remember parameter defaulting to true, so other callers keep their behaviour. Save As passes false. writeProject calls AddRecentProject and rebuildRecentMenu after SetModified(false), so the path is recorded only once the project is on disk.

While in carryFiles I also want a clearer reason when a source file is missing. The current exists() check reports every failure as "файла нет". Using stat with an error code lets me keep that text for ENOENT and give the door's reason for anything else, such as a link leading out of the old folder. The err variable then has to be declared before that check, since the later makeFolders call reuses it.

Tests should cover a folder holding a copied demo plus an extra Static window and a notes file. With "Нет", the message should mention "уже есть файлы другого проекта", a Static/Main entry and the folder. The folder should be byte-for-byte unchanged, the status should start with "Проект не сохранен", and ProjectFileName, lock folder and Modified should stay as they were. With "Да", the save should succeed, and neither it nor a later save should remove Extra or notes.txt. The existing cut-save test needs its queued answers extended, and its message count rises to two.